When a statement in the SQL window runs for a long time, the application gives no sign that it is still working and no way to stop it. The main window should keep repainting. After a short while its status bar should show how many seconds the statement has run and that Escape interrupts it. Pressing Escape should cancel the statement with ORA-01013, and it must not be retried. The earlier status text should come back afterwards, and the next statement should run normally. Today a slow query leaves the user with a frozen window.

Today a server call from the UI thread blocks that thread until the driver returns. The simulated session can stop a statement through a per-statement deadline that uses sqlite3_progress_handler, and cancel() calls sqlite3_interrupt directly. Nothing repaints during the call, the status bar says nothing, and Escape arrives only after the work is done. The idle timer would also call UpdateActions at any moment, even while a query is half-fetched.

The core decision is to run calls on the connection's worker while the UI thread waits in a local event loop. Paint and timer events still go through, other user input is dropped, and Escape cancels the call. I prefer this to polling for Escape inside the driver, because a poll would still leave the window unpainted. It also brings consequences I have to handle. Query fetches can no longer write into the live store while the grid paints from it, so rows go into a separate batch and are appended once the fetch ends, with row, eof and bof restored. Closing a query while one of its calls runs must fail with a Busy error. LOB reads go through runCall too. The idle UpdateActions and the focus-change handler must skip their work during a call wait. The status text goes through a hook that TfrmMain installs: it saves the previous text in status panel 2, puts it back when the call ends, and clears the hook in the destructor. In the simulated session, cancel() becomes a flag that the progress handler checks, and it applies only while a call is counted as running.

Edge cases: an Escape that arrives outside any call must be a no-op. Nested calls share one cancel flag and one deadline. A cancelled statement must not be retried through withReconnect. The Escape should still be visible to IsEscapePressed, so a surrounding loop stops as well.

The test runs a seven-way cross join of EMP, repaints on a 100 ms timer, and at 1.3 s reads the status and posts Escape. It checks the exact text "SQL 実行中... 1 秒経過 [ESC]キーを押すと処理を中断" and at least 8 paints. It also checks a total time under 4 s, a single execution, the status afterwards starting with "処理時間(HH:MM:SS.Ms)：", IsEscapePressed still true, and that SELECT 9 FROM DUAL then works.